The line simulator can inject lost answers, bad checksums, wrong addresses and unexpected answer codes. It cannot make a device refuse a request with the protocol's error reply, so the master's handling of refusals is never exercised. Counters should also show how many receipts arrived scrambled.

Today, HandleFrame in TSimLine picks a fault from the plan and shapes the answer payload to match. SF_UNEXPECTED_CODE overwrites the first byte with SimUnexpectedAnswerCode, and the answer check rejects that as AC_CODE for a poll or a type query. There is no way to produce a well-formed error reply (code 10). That reply is a legitimate answer, and the master should take it as a refusal, not as a line fault. I want a separate fault, SF_ERROR_REPLY, instead of reusing the unexpected-code path. Its answer replaces the whole payload with SimErrorReplyCode followed by two zero bytes, rather than patching byte 0, so the frame is a clean refusal. It needs its own counter, FErrorReplies, which also goes into the text and JSON output, and a roll in Decide after the unexpected-code roll.

While counting, I also want to know how often receipts (command 3) come in scrambled. The request parser probably already exposes Scrambled, so I count those requests in HandleFrame next to FScrambled. The fault-shares struct probably needs a new FErrorReply field, placed after the existing shares. The fault test should pin down that an error reply passes the answer check as AC_OK while FErrorReplies goes up.